The embedded device description used for our emulated camera carries only tooltips. Nothing else a real device describes is there: no display names, no visibility levels, no streamable flags, and no longer descriptions. As a result, anything that presents or saves features has nothing to work with. Every node looks like a Beginner feature, and transport internals such as GevSCDA show up next to Width.

ExposureTime is a bare Converter with no limits, and GevSCPSPacketSize is a raw masked register with no limits. I want the description to carry the metadata a typical GenICam camera provides, so that this information can be exercised end to end.

Today kDescription declares each standard feature with a Name, a NameSpace and a ToolTip, followed by its value plumbing. The builder is about to start recording DisplayName, ToolTip, Description, Unit, Visibility, Representation, Streamable and pSelected for every node, and per-entry texts for enumerations. None of that gets a real workout if the description only ever supplies ToolTip. Right now every node would read back as Beginner, with streamable false and empty display names. Those are exactly the defaults, so a bug in the reading would go unnoticed.

I mark the features a user would save and restore as Streamable Yes. That covers DeviceUserID, DeviceIndicatorMode, Width, Height, OffsetX, OffsetY, PixelFormat, the acquisition mode, frame count, frame-rate enable and frame-rate features, ExposureTime and Gain. I also spread the visibility levels so each one appears at least once. TLParamsLocked becomes Invisible, GevSCPD, GevSCDA and GevSCPHostPort become Guru, and GevHeartbeatTimeout becomes Expert. Gain gets both a DisplayName and a Description. One enum entry, ErrorStatus, gets a DisplayName, so the per-entry path has a case where the entry text differs from the entry name.

ExposureTime is currently a Converter that carries the tooltip and the Unit directly. I could keep it that way, since the info reader reads Unit from any element. But a Converter offers no Min or Max, and a camera normally exposes ExposureTime as a Float. So I turn it into a Float with a DisplayName, limits of 0.1 to 10000000.0 and unit us. It points its pValue at a new, unnamespaced Converter called ExposureTimeConverter, which keeps the FormulaTo, FormulaFrom, Slope and the link to ExposureTimeRaw. The Unit moves from the Converter to the Float. GevSCPSPacketSize gets the same treatment: it becomes an Integer with Min 64 and Max 65535 over a MaskedIntReg renamed GevSCPSPacketSizeReg, with the address, length and mask unchanged. The standard name then belongs to a proper feature, not to a register.

In AcquisitionFrameRateMaxCalc I rename the variable E to EXPOSURE. It is unclear to me how the formula grammar treats a lone E, and a longer name avoids any chance of it being read as an exponent or constant. The arithmetic stays identical.

The edge cases follow from the node renames. Anything that refers to ExposureTime or GevSCPSPacketSize by name now reaches a Float or an Integer rather than a Converter or a register. The emulated device's register map at 0xD04 and at the exposure register is untouched. But any code or test that inspected the node kind, or read the Converter's unit, probably needs a look. The pInvalidator on AcquisitionFrameRateReg still names ExposureTimeRaw, so invalidation is unchanged. The builder's rule for enum entries keeps only entries that have a Name and a parsable Value. All entries here qualify, so the entry info list should have the same length as the enumeration's entries.

Tests should pin down several things. Gain reads back as "Gain (dB)" with its description and streamable set. TLParamsLocked reads back as Invisible, GevSCDA as Guru and GevHeartbeatTimeout as Expert. A node with no Visibility element defaults to Beginner. The ErrorStatus entry's display name is "Error Status", while Inactive's is empty. ExposureTime reports unit "us" and the limits above, and a write still lands as tenths in ExposureTimeRaw. GevSCPSPacketSize rejects values outside 64 to 65535. The frame-rate maximum stays the same as before the rename.